Our debug and diagnostic writers close their output files with a bare fclose and ignore the result. A failed flush on a full disk or network share therefore leaves a truncated file with no warning. Any write failure at close should stop the run with a message that names the file.

The residue list and nb123 dumpers, print_res_lists and print_res_nb123, open a FILE, write many fprintf lines, and end with fclose(f). They never check its return value. Data still in the buffer is written out at close, so a failure at that point matters, and today it is silently dropped. The same pattern appears in the born-radii, nblist2, enb, nb123_sse, volume-move and debug-point writers. I want one shared helper, close_or_die, declared in control/fileguard.h, that takes the stream and the filename and fails loudly. Checking inline in every writer would repeat the same code and the same message many times.

In this file I include the header and replace both fclose calls, passing the filename the functions already receive. The helper probably also needs to catch earlier write errors, for example by checking ferror before closing, and I still need to confirm how it does that. A test should send output to a full device and expect a fatal error that names the file.